A text area should cope with a very long line that has no breaks, such as 100,000 digits pasted in one go. The whole text should be accepted. It should wrap to the widget's width, with every visual line filled before the next one starts, and typing should carry on normally afterwards. Short values, one per line, should each stay on a single line. Only text that does not fit should wrap.

Right now this file defines the widget behind the text area as a private nested class, TextArea::Editor, derived from QPlainTextEdit. Next to it sits an IsUserInput helper that picks out key presses, input-method events, mouse presses and double clicks, context menus and drops. Both event and viewportEvent call FlushToWidget on the owner before handling those events, so the user always edits what the text really holds. Detach clears the owner pointer. Getting long unbroken lines to wrap properly probably means the editor takes on more of its own setup and layout behaviour. A nested class buried in this source file is an awkward place to grow that. So I am moving the editor into its own header, framework/ui/TextAreaEditor.h, which this file includes. The QPlainTextEdit include goes with it. The catch-up-before-input behaviour has to survive the move unchanged, because the existing test for catching up before the user edits still depends on it.

The tests should pin down the outcome, not the mechanism. After pasting the long digit string and typing "5", the text must equal the digits plus "5". Joining the visual lines of the first block must give back the same string, with more than 1000 lines. Every line except the last must fit inside the viewport, and none may end while another digit would still fit. Separately, values like "123456", "+1.234567", "-0.000001" and "12 34" must each occupy exactly one visual line. A 30-digit value must wrap.